The question panel takes the quiz and its drawing resources from process-wide globals. Its colouring code finds a verdict by comparing label text against fixed strings. That ties the panel to whatever the shell happens to have set. It also leaves no way to build the panel around a given quiz. The panel should instead receive its quiz and GDI objects when it is created and keep them for its own lifetime. Verdict colouring should run off a real verdict value. Judging and score updates should work with the panel's own windows rather than a bare handle.

At present the panel reaches for currentQuiz and currentGdi everywhere. WM_INITDIALOG bails out if either global is null, or else builds the controls from them. WM_CTLCOLORSTATIC and WM_CTLCOLORDLG read brushes from currentGdi. The answer-box procedure also judges against currentQuiz. verdictLabelBrush reads the label text into a Text260Size buffer and strcmp's it against VerdictAnagram, VerdictRight, VerdictWrong and VerdictEmpty, falling through to the hint brush. The cause is that the dialog has no input of its own. Everything it needs arrives through shared mutable state that the shell owns.

The dialog API already gives me a channel for this. CreateDialogParamA passes an LPARAM to WM_INITDIALOG. The shell can build a small QuestionPanelInput holding the quiz and GDI pointers and pass its address. onInitDialog copies both pointers into panelState, which is reset to a fresh PanelState first. Every later handler reads panelState.quiz and panelState.gdi. The input struct lives on the shell's stack, so I must copy the pointers during WM_INITDIALOG and never keep the struct's address. I would rather do this than keep the globals and merely guard them better, because the panel's dependencies then become explicit. The shell still defines currentQuiz and currentGdi for its own lifetime management, and that is fine. If the input or either pointer is missing, the handler returns TRUE without building anything. The colour handlers already return 0 when panelState holds no quiz or GDI, so a panel created without input stays inert rather than faulting.

For colouring I want to stop string-matching. I use readVerdictLabel from the verdict-label helper, which gives an optional Verdict, and switch on it. Anagram, Right and Wrong get their brushes. Empty returns nullptr so the platform colours apply. Anything else, including an unreadable label, defaults to Verdict::SomeIdea and the hint brush. That default keeps the old fall-through for graded words and stray text. The same helper supplies slotIsRight, which replaces the label-text comparison loops in the evaluator and in fillUnsolvedBoxes. The brushes in QuizGdi seem to have become owning handles, so every use goes through .get(). That is also probably why destroyQuiz no longer calls destroyQuizGdi before deleting.

Judging now takes a JudgingWindows rather than a bare panel HWND. ScoreDeferral therefore stores a JudgingWindows copy built from judgingWindows(panel), and resumeScoreUpdates receives it. buildPanelControls gains the QuizGdi parameter so it stops reading the global. createAnswerFont already took a QuizGdi reference and now gets the one from the input.

The rest of the call chain has to follow. The answer-box procedure's judge, applyTabRule and fillUnsolvedBoxes read panelState.quiz. The F2 handler must pass the quiz to saveAnswers explicitly, guarded on panelState.quiz. The shell's createPanels builds the input and passes it as the dialog parameter. Include paths also move to the *_win headers, resource_contract and picture_fit. I still need to check the remaining users of buildPanelControls, saveAnswers and judgingWindows, and any other reader of the old globals.

Tests should cover a few behaviours. Creating the panel with an input yields controls built from that quiz. Creating it with a null input or a null member builds nothing and returns 0 from the colour handlers. Each verdict maps to its brush, Empty yields the platform default, and arbitrary text yields the hint brush. Score updates still fire exactly once after building, whether building completes or exits early. Pressing F2 without a quiz does nothing.